Recording, pressing, distribution and release are still empty placeholders in the production code: sessions never advance, pressing runs and release dates are never scheduled, and the release description comes back blank. When a band's members are unavailable on a session day, the session silently vanishes, so the disc can never be finished. The whole disc pipeline, from studio to release and sales, needs to actually work for players and for rival labels. A band that has left its label must no longer accrue costs or advances on that label's disc.

Right now this header declares the schedule writers (bookStudio, scheduleNextSession, scheduleRelease, schedulePressing) and the handlers for types 7, 15, 25 and 26. Every one of them is an empty body, and getReleaseDescription returns an empty string. The dispatcher's recording-session case runs the type-7 handler only when the members are available and the band has not retired. In every other case it does nothing. A session whose band is only temporarily short of members is therefore dropped instead of being rescheduled.

I'm splitting the real implementations into their own headers: recording, release dates, pressing, release day and sales estimates. That follows the layout already used for business, charts and chart records. This header keeps including all of them, so callers that only include it still compile. For the missed session, I could have progressRecording re-check member availability itself. But the dispatcher already makes that check, so I'd rather give it a second hook, onSkipped. Type 7 then registers recordingSessionSkipped, and the availability test stays in one place. A retired band still runs neither handler. The rival-label hooks computerPlanRelease and computerCreateSingle need declaring alongside the other computer decisions, starting as stubs. A shared readDiscBand returns false when the band can't be read or its labelId no longer matches the disc's. The recording, pressing and release steps can then all stop cleanly for a band that has left. discKindWord gives "album" for type 0 and "single" for any other type.

Tests should check several things. A session with a missing member reaches the skipped handler and not progressRecording. A retired band reaches neither handler. readDiscBand fails when the labels differ. discKindWord maps 0 and non-zero correctly. The release description includes the kind word.